Text fields in played movies can receive focus but cannot be used. Clicking an input field gives it focus, yet typing does nothing, dragging the mouse does not select text, and clicking a hyperlink in a field does not follow it. Input methods, such as those used for Chinese, also have no way into the movie. The goal is for a focused field to take key presses and committed IME text, for dragging with the button held to select, for shift-click to extend the selection, and for clicking a link to navigate the way getURL would. Without this, forms and chat boxes in movies cannot be used.

Right now Stage::mouseDown moves focus but does nothing else with text fields. It focuses the topmost leaf when that is an editable or selectable text field, and it clears focus when the click lands elsewhere while a text field holds it. The field itself never learns where the click was. Stage::mouseMove moves dragged clips, updates hover and sends the mouse-move clip and script events, but never tells a text field. Stage::keyDown treats Tab as focus traversal and Enter or Space as a button click, and every other key falls through to Key and clip events, so nothing ever reaches the field. There is also no entry point for IME commits.

My plan is to keep the Stage as a router and leave the editing logic in TextField. On mouse down into a focusable field I'll call pointerDown with the point converted through globalToLocal, passing whether shift (key code 16) is held so the selection can extend. In mouseMove, while mouseDown_ is set and the focus is a text field, I'll forward pointerDrag. It follows the focused field rather than the hit, so a drag that leaves the field's bounds keeps selecting. In keyDown, Tab still comes first so focus traversal keeps working. When a text field has focus, the key goes to keyInput with the ascii value as a char32_t, along with the shift and ctrl (17) states. That branch sits before the Enter/Space button check, which already excluded text fields anyway. Key and clip broadcasts and the script event still fire afterwards, as they do now. A new Stage::textInput hands a committed string to the focused field and then calls afterInput. FlashControl needs to enable input methods and forward commitString.

Links are checked with linkAt on any field that is hit, even one that is not selectable, and they go through getUrl with the link's target. Tests should cover typing into a focused field, drag selection, shift-click extension, Tab still moving focus while a field is focused, IME text landing in the field, and a link click producing a getUrl request.